Two test files each define their own function-running push button, a BaseButton subclass, and their own copy of the "OK" logic for popup windows. That logic syncs values from the UI, stops if any control fails validation, and otherwise commits and closes. The copies have already drifted in shape: one creates the control in its constructor, the other does it afterwards. I want one shared definition that test windows in both places use, so the OK/Cancel behaviour is written once and cannot quietly diverge.

Right now the NameWindow test class nests its own Push button, a BaseButton holding a std::function that UIEventHandler calls before returning true. It also has an OK() method: SycValueFromUI, then InvalidateData on every entry of fCtrlGroupArray, returning early on the first failure, then SetValueFromUIToControl and DeactivateWindow. The note-window test elsewhere repeats the same button and the same OK body almost word for word. The only difference is that its PushButton takes the view and title key in the constructor and calls CreateControl there. Two copies of the validation-then-commit order invite one being fixed and the other not.

I'll put a PushButton that takes view, title key and callback, the constructor-style form, into a shared test header, test_window_parts.h, next to a CommitIfValidAndClose helper that takes the popup window. The constructor form is the better pick because it lets each button be built and added in one AddNewControl call. NameWindow then drops its nested class, its OK(), and the functional include. Its buttons on tags 92 and 93 pass nullptr as title key, as before. The note test switches to using test::PushButton and includes the header by relative path.

The helper needs to reach fCtrlGroupArray and the sync and commit methods on PopupWinInPanel. I still need to check whether those are public, or whether the helper needs friend access or some other way in. The existing tests should pin the behaviour: OK with an invalid name or note commits nothing and leaves the window open, OK with valid input commits and closes, and Cancel never commits.